The menu's live readings (PV, cold-junction temperature, working time) are driven from the main window. It checks on its own whether an operation is running, switches to the Tools tab, and calls the Tools page's button handlers. This duplicates decisions the transmitter stack should own: refusing commands while busy, and bringing the right page forward. For example, the working time belongs on the Information page, not Tools. The readings should go through the stack like the other commands.

Right now createLivePages builds an onTools helper. It returns early when operationRunning() is true, sets m_tabs to ToolsPage, and only calls the TToolsPage handler (PVReadBtnClick, ZjistiTmpCJBtnClick, ProCasBtnClick) if the tab actually became current. So the window decides busy-state and page choice itself, and it sends the working time to Tools even though that reading belongs on Information. The stack now offers readPv, readCjTemperature and readWorkingTime. Each refuses while an operation runs and emits pageRequested first. wireStack routes that signal to showPage. So I connect CJReadMnu and WorkTimeMnu straight to the stack.

PV is the exception. The Tools page's PV button probably commits the focused field first, so I keep that step by calling m_toolsPage->takeFocusedField() before m_stack->readPv(). I could instead have the page handlers ask the stack, but that leaves the tab switch in the window.

operationRunning() disappears, so nothing else may still call it; that needs a check. Tests should pin down three things. A menu reading while busy changes neither the page nor the device. CJ and PV land on Tools. The working time lands on Information.